When the manifest does not exist on the server, the updater reports only libcurl's bare text, such as "The file does not exist" or "The requested URL returned error: 404". Neither names the manifest or where it was looked for. The message should say which manifest was missing, giving its place without the login and password and keeping libcurl's words, so users and publishers can tell which mirror or path is wrong.

Today ManifestArrived handles three failure cases. An aborted transfer marks the call cancelled. A too-large manifest gets its own sentence. Every other failure is reported as transfer.manifestEnd.text, which holds only libcurl's words. For a missing FTP file or an HTTP 404 those words name no URL. The empty-manifest message already reads "The manifest at … is empty." with the place taken after the login. The missing case should follow that pattern. I will pass the url into ManifestArrived from FetchManifest and add a branch for TransferEnd::NotFound that builds "The manifest at <place> does not exist (<libcurl text>)." through ManifestPlace. I keep libcurl's text in parentheses rather than replacing it, so the protocol detail is not lost. This relies on the transfer layer already classing both the FTP missing file and the HTTP 404 as NotFound, which I still need to confirm. Other failures, such as login refused, refused connections, an empty URL or a disabled protocol, keep the bare libcurl text.

The test should pin the exact sentence for both protocols. For the FTP case the place is everything after the '@', so the user and password never appear. For the HTTP URL, which has no login, the place is everything after "://". Both strings should match what ManifestPlace produces.